Several menu commands in the main window do nothing useful yet. Preferences, Output format options, Custom converter, About and Check for new version each only show an info box saying the command is not in this build. Users expect these commands to open the real windows. Output format options should open preferences directly on the Output page. The test that checks the info boxes needs replacing with one that confirms each command opens the right window.

Today the command loop at the end of the existing test triggers kCommandPreferences, kCommandCustomConverter, kCommandAbout and kCommandCheckForNewVersion and expects the scripted dialogs to record an "info" box. That matches NotInThisBuild, which calls ShowInfo with a placeholder message. In the main window that placeholder is being replaced by OpenPreferencesWindow, OpenOutputFormatOptions (it sets preferencesStartPage to 3 and then opens preferences), OpenSearchWindow, OpenAboutWindow and CheckForNewVersion. So the old expectation no longer holds, and I drop that loop from the existing test. I leave the update check out of the new test, because it starts a fetch off the main thread and answers later through a queued call.

The windows that open are modal, so trigger() does not return until they close. The test can't inspect them afterward. I queue a zero-delay QTimer::singleShot before triggering. It runs inside the modal loop, waits with QTRY_VERIFY for activeModalWidget, records its objectName, and reads currentRow from the first QListWidget it finds, which is the preferences page list. Then it closes the window. The cases pin Preferences to "w1" on page 0, Output format options to "w1" on page 3, Custom converter to "w6" and About to "w8". I assume these object names follow the project's window naming and still need to check them in each window's code. After each case I wait until no modal widget remains, so the next case cannot pick up a window that is still closing. The test needs QTimer and QListWidget includes.